Saving a text file truncates it before the new content is written. If the disk is full or the write fails partway, the user's previous file is lost or left half-written. A failed save should leave the old file intact, and the error should be reported consistently.

Right now the local writeText helper opens the target with WriteOnly | Truncate and writes UTF-8 or codepage::toAnsi bytes straight into it. The truncation happens before any byte is written, so a full disk or a short write leaves an empty or partial file behind. Other savers in the project use QSaveFile, but each one repeats the open/write/commit dance with slightly different error handling. I want one shared foundation helper, atomicfile::writeText, that takes an encoding and returns a result carrying ok and a reason. The local writeText helper keeps its bool signature and returns .ok. Utf8 maps to Encoding::Utf8, and ANSI maps to Encoding::Ansi, which presumably matches codepage::toAnsi.

The other savers need the same switch: formula, selection, master table, and WriteFileText. Append stays in place in WriteFileText, because appending never destroys existing data. A test should run on a small tmpfs that is filled or remounted read-only. It should check that the save returns false and that the earlier contents survive byte for byte, and that it succeeds again after unfill.